The rip child helper drives the main window by reaching into its track list, extract-path box and extract-mode radio buttons as public members. Because of that, the window's widgets cannot be hidden. The helper should drive the window only through its widgets' object names, like the reworked tests.

RipChild builds a frmMain and calls Form_Initialize and Form_Load. It then ticks every row of form.lsTracks, types the folder into form.txtExtractPath and checks form.optExtractMode[1]. Each of these uses a member of the form directly, so the helper is tied to how frmMain lays out its fields. The rip tests now find widgets by name, for example w.find<QLineEdit>("txtExtractPath") and "optExtractMode1". I want this helper to work the same way, so the form's internals can change without touching it.

I'll look up the QTreeWidget "lsTracks", the QLineEdit "txtExtractPath" and the QRadioButton "optExtractMode1" with findChild. I fetch the tree once, right after Form_Initialize and before Form_Load. The short-circuit still means it is only read after a successful load. findChild returns null if a name is missing, so I still need to confirm those object names are actually set on the widgets. A rip through this helper should keep producing the same ticked-rows, WAV-mode result.